When a program is run and its result collected, we learn its exit code, signal, stdout and stderr, but nothing about how much memory it used. We want the result to also report the peak resident memory the program reached, so callers can spot memory-hungry runs.

RunProgram forks, runs ExecChild in the child, then loops on waitpid until it stops failing with EINTR. It builds a ProgramEnd from the status and slurps the out and err files. waitpid hands back only the status, so there is nowhere to get resource figures. I will switch to wait4, which reaps the same pid but also fills a struct rusage. Its ru_maxrss is the child's peak resident size, which is in kilobytes on Linux. That value goes into a new peakMemoryKb field on ProgramEnd, defaulting to 0. Calling getrusage(RUSAGE_CHILDREN) instead would report the largest peak among every child reaped so far, not just this one. That is why the per-pid wait4 result fits better.

I zero-initialise usage so a failed wait leaves 0 rather than garbage, and I need sys/resource.h. A test should run a program that allocates and touches a known amount of memory. It should then check that peakMemoryKb is at least that large, while exit code and output stay as before.